The trial and power-chain code still pulls in the propeller result header, but it should no longer depend on it. The cap on how many candidates of an optimum search make up its optimum line needs to stay available to the power-chain code, with the same limit of 1000.

This file includes propeller/propeller_result.hpp alongside cavitation, open water and the propeller routines. At least one other source file that includes propeller/trial.hpp also includes it. The header is probably being retired or merged elsewhere. What this file most likely still needs from it is the limit on optimum-search candidates. I am inferring that, so I still need to check which names from the header are used here.

Rather than moving the limit into some other shared header, I define it as a constexpr int of 1000 in the vdk namespace, right before PowerChainInput. It sits beside the power-chain code that builds the optimum line. Before this can build, I have to make sure no other definition of the same name stays visible, or it will clash. I also have to find every file that still includes the header and strip the include there. A test should pin that an optimum search still keeps at most 1000 candidates, the same cap as before.